The screenshot tour that drives the app through its pages and captures each one skips the recipe-intake pages. There are no captures of adding a recipe by link, importing a list of links, the catalogue of recipe websites, or searching the household's sites. These pages exist and will be shown to users and reviewers. The tour should capture each of them: empty where that is useful, and filled with content from the demo's own recipe site where a preview is the point. The shots should be as current as the rest of the tour.

The tour in main walks the router through pages. For each page it waits for a named object to appear, shoots it, and calls back(). The stretch just before the store cart ends on the barcode confirm dialog, then backs out. I'll insert the intake pages there. First I select tab 0 so the pushes land on a known stack. The add page is pushed bare and I wait for addLink. Then it is pushed again with a url query pointing at the demo server's soup page, and I wait for addSave, which shows the preview finished loading. The address is built from server.url() and must be percent-encoded with QUrl::toPercentEncoding, since it goes inside another route's query. That needs the QUrl include.

Import follows the same pattern. I take the bare form once, waiting on importPreview. Then I push a text query holding a heading line, a plain link to cake.html, and a link to slaw.html with a pipe-tagged label. That exercises the parser's comment and tag handling in the picture. Passing text alone probably does not trigger a preview, so I find importModel and invoke its preview method. I wait for importStart before shooting. That wait depends on the model actually fetching the demo pages, so the server's demo-site files need to be served.

The site catalogue waits on siteEntry0. Web search can end in two states depending on whether the household has sites, so the wait accepts either webSearchNoSites or webSearchStart. Each wait folds into ok, so a missing object fails the tour instead of hanging it silently. Every push is paired with a back() so later steps start from the same stack. The object names have to match what the QML pages declare, and that still needs a check against each page.